Today the Start at logon task is looked up only by its exact name, and that name carries the account name. After an account is renamed, or when the name could not be looked up (an installer running as SYSTEM), the user's existing task goes unrecognised. It should still be found, and a user should end up with a single task.

TaskNameFor builds "Start at logon for ", then the account name with the characters a task name may not hold replaced by underscores, then the SID in parentheses. Everything that finds a user's task rebuilds that name and asks for it exactly, so a rename breaks the match. Without a name, the task is called after the SID alone. I want a matcher, IsTaskNameOf, that goes by the SID only. The prefix moves into a shared TaskNamePrefix constant so the two functions cannot drift apart. Parsing the account part is pointless, since it is exactly what changes. The callers then list the folder and filter with the matcher, and TurnOn removes tasks with stale names.

The matching has to be exact about boundaries. The remainder after the prefix either equals the SID, or ends with " (" followed by the SID and ")" with at least one character before the " (". A SID that is a prefix or suffix of another SID, such as 1001 against 10011 or 100, must not match. Trailing junk, a different prefix, or an empty SID must also fail. The tests should pin down both the matches and these misses.